The GUI tests use Qt's QTRY_VERIFY, QTRY_COMPARE and their _WITH_TIMEOUT variants. On Qt 6.8 these narrow a 64-bit millisecond count to int, so -Wconversion warns at every use. The warnings should go away while the tests keep waiting for events with the same bounds.

Apart from QTest::qWaitForWindowActive, every waiting check in these tests goes through Qt's QTRY family. The curtain test passes kOpeningTimeoutMs to QTRY_VERIFY_WITH_TIMEOUT. Elsewhere, QTRY_VERIFY waits for focus or for the client size to change after showMaximized. On Qt 6.8 the expansion of those macros narrows a 64-bit millisecond count to int, so -Wconversion reports inside Qt's macro at each call site. Silencing the warning locally at every use would be noisy, and turning it off globally loses a useful check.

My plan is to put small replacements in the shared testing header next to kEventTimeoutMs. They wait with QTest::qWaitFor on a lambda and then run a plain QVERIFY or QCOMPARE, so a failure still shows Qt's usual message. TRY_VERIFY and TRY_COMPARE default to kEventTimeoutMs. TRY_VERIFY_WITHIN takes an explicit bound such as kOpeningTimeoutMs. The condition is re-evaluated after the wait, so side effects in it must be harmless. Test files that do not yet include TestSupport.h need that include added.